When reading a WARC file ahead of the run, bodies too long to keep in memory are spilled to temporary files. They are not counted against the read-ahead bound, so a slow run can fill the disk with one file per record. Spilled bodies should count against the same bound as bodies held in memory.

Today push sets heldBytes from body.size(). For a body that went to a temporary file, body is empty, so that item counts as nothing against kHeldLimit. The reading thread only waits for room based on held bytes and the item count, so it keeps spilling long bodies to disk until kItemsLimit stops it. I'll give WarcItem a bodyBytes field holding the body's length wherever it is. The writer fills it from size_ when the body is complete, and not on the too-large or write-error path. push then charges bodyBytes for an item whose bodyPath is set. I'm keeping this as a single bound, not adding a separate disk limit, so the header comment and the kHeldLimit comment can simply say that files count too.

A test should use a gzipped WARC with ten responses of about 17 MiB each. It holds an entry without taking items and waits until the number of temporary files stops growing, then checks that only a few exist: at least one, at most four. After that it drains the entry and expects all ten documents in order, with the temporary folder empty once the entry is destroyed.